Bindings that drop the GIL for every call run slowly when many threads make short calls at once. Each thread gives up the GIL for a few microseconds of work, then waits longer than that to get it back. Eight threads making 600-character calls finished slower together than one thread alone. Short calls should keep the GIL, as Python's own re does, and long calls should still release it so other threads can run.

The GIL helper header only offers gil_release and gil_acquire, which are aliases for nanobind's scoped guards. Bindings such as refiner's clean are registered with kNoGil, so every call gives up the GIL whatever its size. The regex matching in Regex also runs with the GIL released unless a Python callable does the replacing. For short inputs, the cost of getting the GIL back from the other threads is larger than the work itself. The fix has to depend on how big the call is, and a fixed per-function binding policy can't express that. So I'm adding a small RAII guard, release_for(n), that calls PyEval_SaveThread only when n is at least kReleaseMin (2048 characters). Its destructor restores the thread state only if one was saved. It can't be copied, so the state is never restored twice. I'm using the raw C API rather than wrapping gil_scoped_release in an optional, because that keeps the guard trivial. I also need <cstddef> for std::size_t.

The main caveat is the lock rule already in the header. The work inside a call may or may not run with the GIL held, so any C++ lock it takes could deadlock against a thread that holds the GIL. I'll only use release_for where no such lock is taken, and I'll document that. clean becomes a lambda that builds release_for(text.size()), and the regex bindings use it on long subjects. Tests should check that results are the same for inputs just under and at the threshold. They should also check that concurrent calls on long texts still run in parallel without deadlocking.